The red-eye tool also recolours things that are not pupils. Skin, orange and yellow inside the chosen area lose their red and turn greenish-grey. Only plainly red pupil pixels should change; everything else in the area should keep its colour. Users mark generous areas around eyes, so this matters.

RedEye currently treats a pixel as red eye when red is above 50 and red times 10 exceeds (g + b) times 9. That is roughly red above 90% of the sum of green and blue. A sum lets one low channel hide a high one. Orange such as 255,140,0 passes because blue is zero. Ordinary skin such as 230,150,100 also passes, since 2300 beats 2250. I want a test on the stronger of green and blue instead: red must be more than twice max(g, b). Skin, yellow and orange all have green well above half their red, so they fail that test. A real pupil, even one with some blue, still passes: 220,60,100 does because 220 exceeds 200. The replacement stays the same, with red set to (g + b) / 2, so the pupil stays dark and the highlight survives.

The red above 50 floor still keeps near-black pixels like 40,5,5 as they are. I'll need std::max, so the algorithm header should probably be checked. A test should run one row of pupil, dark pupil, bluish pupil, skin, light skin, yellow, orange and near black through RedEye. It should check each exact result, with scoped traces.